The card-file dialog loads the selected entry's stored set in three places: choosing an entry, editing it and deleting it. Each place repeats the same steps: return if nothing is selected, load the set, and on failure show the error and stop. Three copies of this make it easy for them to drift apart, for example one action warning differently or skipping the empty-selection check. I want one shared path for loading the selected entry, so every action handles "nothing selected" and "load failed" the same way. What users see should not change.

Today `Choose`, `EditSelected` and `DeleteSelected` each start the same way. They take `SelectedId()`, return early on a zero id, call `Cards_.Load(id)`, and if the result is not `Ok()` they call `Warn(this, set.Error())` and return. Only after that do they do their own work: accepting the dialog with the chosen set, filling `Editor_` from the first chart's event, or asking before a delete. I want that shared prefix in one private helper that takes the id and returns a `std::optional<TCardSet>`. It returns nothing both for id 0 and for a failed load, and it shows the warning itself in the failure case. Callers then only check whether they got a set.

I am choosing an optional over passing the load result type through, because callers no longer need to tell "no selection" apart from "error already reported". The set is now copied out of the load result. That copy is probably cheap enough for a dialog action. `EditSelected` also checked `!Editor_` together with the id. I keep the editor check first, so a dialog without an editor still never touches storage. In that method the set stays non-const because a mutable reference into its event is taken. The other two callers can hold it as const.

The header needs `<optional>` and the new declaration next to `SelectedId()`. A test should pin down three things for all three actions: with nothing selected, nothing happens; when the load fails, exactly one warning appears and the dialog is neither accepted nor edited nor asked to delete; and a successful choose still sets `Chosen_` and `Choice_` and accepts.